The modem simulator's tests and its config header have drifted from the project's formatting style. A constant is wrapped although it fits on one line, a test-case entry runs past the line limit, one nested assertion is broken awkwardly, and the trailing comments on the first few config fields sit at a different column from the rest. Every later edit to these files will drag along unrelated whitespace churn, and any formatting check will flag them. They should be brought back in line with the formatter, with no change to what the code or tests do.

As the code stands, kUcs2Text is split after the equals sign although it fits on a single line. The "text mode wants a number, quoted or not" entry in kCases holds its input string and its expected reply on one line that is too long. In HeaderLengthCountsSeptets, the expected value `OK + info(...) + OK` is wrapped so that the info call hangs off the first operand. In the header, ident, echo, fail_send and silent have their comments at a narrower column than charset, echo_ctrl_z and ok_without_reference. These entries were probably edited by hand after the last formatter run, and nobody realigned them.

I would rather rerun the project's formatter over both files than tidy each spot by hand. That way the result matches what the tool will produce next time, and the next edit won't undo my choices. The formatter's decisions are fine here. It moves the expected reply of the long case onto its own line. It puts `OK +` alone and indents the info call under it. It aligns all seven field comments to one column. I am not touching names, values or test logic, because mixing a real change into a whitespace pass would make review harder.

The main risk is string content. The UCS2 hex in kUcs2Text has to stay exactly the same when it moves onto one line. The CMGL expectation is built from two adjacent literals ending in `145,3` and starting `\r\n??`. They must stay adjacent so that they still join into the same bytes. No new test is needed. The existing suite should pass untouched, which shows behaviour is unchanged, and a second formatter run over both files should report nothing left to change.